The traffic log fails silently. When a write fails, for example because the disk is full or a pipe has closed, the tool keeps going as if the log were fine, and the file can end partway through a line. Starting a log also wipes the old file at once, even if nothing new is ever written to it. I want a failed write to stop the log and leave the file ending on its last whole line. An older file should stay in place until the first new line is written. The reason for the failure should reach the user.

Right now StartTrace opens the path with fopen in "w" mode, so any existing log is truncated before a single line exists. put calls fputs and then fflush on g_file and ignores both return values, and StopTrace ignores fclose. The tool learns about only one failure, a file that cannot be created. Everything after that is lost silently, and a short write can leave half a line at the end of the file. That is the worst outcome for a log that people read mostly when something has already gone wrong.

The raw recorder now goes through fileout::OutputStream from platform/file_output.h, so I am moving the trace log onto the same stream instead of patching the stdio calls. The stream supplies several things I need. Its reason() explains a failure. Its write and publish steps make each line durable as soon as it is put. A new file takes the place of an old one only once content reaches disk, and links, devices and pipes are handled the way that header describes. put keeps its current order: listeners get the line first, then the file. It writes and publishes every line, which keeps the "each line is on disk at once" promise. Any failure goes to one routine that saves the reason and path. If at least one line has already gone out, that routine closes the stream so the file keeps its whole lines. It then abandons the stream, so before the first line the old file stays where it is. Finally it reports the failure.

The report sets g_failed and calls the failure handler if one is set. Otherwise it prints one line to standard error saying the log is stopped. StopTrace also reports a failed close, after taking the reason from the stream. StartTrace clears g_failed and g_reason. When open fails it copies the stream's reason into g_reason, so a caller can say why the log could not be created. After a failure the stream is no longer open. TraceOn then depends only on the listeners, and ClearTraceKept may reset the clock as it does when no log exists. The header needs the new handler type, SetTraceFailureHandler, TraceFailed and TraceReason, and revised comments. The UI code probably wants to show these failures in the status line, as it does for the recorder.

Tests should cover these cases:
- A failure after some lines leaves a file made only of whole lines, and no later line is written.
- A failure before the first line leaves the old file unchanged.
- The handler runs with the path and the stream's reason, and stderr is used when there is no handler.
- TraceFailed stays true until the next StartTrace.
- A failed open returns false with TraceReason filled in.
- Listeners still receive every line after the file has failed.